The private declarations in this decoder class are hard to follow: the prefetch-ending helper is declared in the middle of the mutex and counter members. Member functions and data members should be grouped so a reader can tell methods from state at a glance.

The private section of the class lists helper methods such as seekLandsAfter and queueEndOfFilePackets first, followed by data members like m_readPacket, m_startMutex, m_seekCount and m_prefetchMutex. endPrefetch, together with its comment saying the caller holds m_prefetchMutex, sits between m_seekCount and the comment on m_prefetchMutex. That placement makes it read like a member of the locking state. It also separates it from the other helpers. I move the declaration and its comment up beside queueEndOfFilePackets, just before m_readPacket, so all the private methods sit in one block.

The comment still names m_prefetchMutex, so its link to the lock is kept without placing it next to the mutex. This is purely a declaration move. Member layout and initialization order are unchanged because no data member moves, and nothing else in the project needs to change. There is no behavior to test beyond the code still building.